The effect render tests carry a hand-worked check of the outer glow mask across a layer edge. It expects one exact row of alpha values for a blur of five and a doubled row for intensity 100. The blend tests likewise carry hand-worked figures that are being pared back. This duplicates coverage that the reference comparisons already give, and it ties the suite to numbers worked out by hand, so every tweak to the model means re-deriving them. The wanted outcome is a suite that leans on the reference comparisons and drops these brittle hand-worked expectations.

Right now the effect render file has a helper, GlowMaskAcrossLeftEdge, and a test built on it. The helper builds a 120×120 image that is opaque black from a given edge. It draws an outer glow in normal mode at full opacity into a transparent canvas and reads the alpha along row 60. The test then compares that against a literal ramp of twelve values for blur 0x50000. For intensity 0x640000 it compares a second literal, {20, 61, 122, 204, 255}. The surrounding tests already check rendering against the reference, such as the widest-blur case that calls ExpectReferenceFor.

The hand-worked ramp only restates what the tent weights and the intensity scaling in the reference produce. It also breaks whenever rounding in the model is adjusted, even when the reference comparison still agrees. The blend test file is losing its worked figures in the same way, keeping only the check that values which are not modes leave the destination alone. So I am removing this test and its helper entirely, rather than rewriting it to compare against the reference. A reference version would duplicate the existing ExpectReferenceFor coverage.

The helper is used only by this test, so removing both together leaves nothing dangling. The EffectBlur radius test that follows stays as it is. I still need to confirm that some reference-based test still exercises a nonzero outer glow intensity, so the 1 + intensity / 100 scaling before the clamp does not go unchecked. If none does, a reference comparison with intensity set is the thing to pin down.